On the presenter page, the receipt output, open screen, close screen and status actions each fetch the driver from the page on their own, apart from the bracket that scopes the operation. Every action should work on the one driver instance its bracket holds for the whole call, matching the other tester pages, so that an action cannot end up talking to a different driver than the one it set up.

Each handler here opens a TPageBracket on the page, then separately calls Driver(). OutputReceipt and GetStatus copy the result into a local TDriverRef, while OpenScreen and CloseScreen call Driver() inline. So the bracket defines the scope of the operation, but nothing ties the driver in use to that bracket. The lookup is repeated per handler, and probably could return a different handle from the one the bracket prepared. I want the bracket to be the single source. I'll take a plain TDriver& from the bracket and switch the member calls from arrow to dot. Keeping the TDriverRef copy would preserve the loose coupling, so I'm not doing that.

Behaviour must otherwise stay the same. OutputReceipt still sets the receipt output type before calling OutputReceipt. GetStatus still clears the memo first and returns early when GetECRStatus() is nonzero. It still writes the two lines for paper at the presenter input and output. The FN, print buffer and font pages get the same treatment. AddStatusReport in the FN page needs the driver passed in rather than looking it up. A test should check that each presenter action reaches the bracket's driver, and that GetStatus leaves the memo empty on a nonzero status.